Editor pages and chart widgets each guard against being freed during a nested dialog, drag or event callout by holding a raw Qt `QPointer`. I want all of these checks to go through one shared project-level liveness guard instead. Every check that is really needed should keep working. Any check that can never fire should be dropped, so readers are not misled about what can be freed.

In the wall page, both the brush and gradient buttons now take a `QPointer` to the page before the editor dialog runs. Afterwards they test it before touching `Chart()`. The same pattern appears in the chart's mouse handling, the grids, the CSV import, the brush dialog and other pages. I'll switch each of these to `cb::desktop::TWidgetAlive`, probably the desktop layer's shared guard, and drop the `<QPointer>` includes.

The brush handler differs. A page freed while `EditChartBrush`'s dialog is up only goes away once that dialog ends, so `alive` can never be false at that point. The only real risk is the chart itself, and the existing `Chart()` check already skips the repaint when the chart is gone. So I'll remove the guard there and leave a comment explaining why, and I still need to confirm that this deferred-free behaviour holds for that dialog path. The gradient handler keeps its guard and early return. The chart's `ChartMouseMove` pan path changes in a similar way: after `OnScroll` it calls `Invalidate()` without the `self` check.

Tests should free the chart during the brush dialog and expect no repaint. They should also free the page during the gradient editor and expect an early return with no crash.